The PARAMETER tests assume there is never a windowing system. They expect the dialog request (action 1) to fail with -1 and leave the block alone on every platform. In a Windows build the real dialog would open, so the suite would stall or need a person at the keyboard. The tests should run unattended everywhere. Every platform should still check block sizes and that unknown requests return 0 without touching the block. Checks that would raise a dialog on Windows should run only where there is no windowing.

Today the test file has a separate test, DialogWithoutWindowingFailsAndChangesNothing. For nodes 0 to 2 it calls Ask(node, 1, block) and expects -1, with every byte of the 300-byte block still equal to kSentinel. That only holds without windowing. On _WIN32 the same call shows the real dialog. The test between them, DefaultsTouchOnlyTheirFields, and its helper ExpectFields also belong with the part the Windows-side (wine) program covers. I'm not certain what in them would raise a dialog, so I'll check before relying on it. Either way, building the whole file on Windows as it stands would block on UI.

Guarding only the dialog test would leave its sentinel loop duplicated. BlockSizesAndUnknownRequests already walks the three nodes with a sentinel-filled block and checks that action 5 and action -2 return 0 and leave the block untouched. The dialog check fits in that same loop, before the byte check. So I'll fold it in behind #if !defined(_WIN32), rename the test BlockSizesUnknownRequestsAndNoDialog, and add a comment saying that neither path touches the block. The defaults section, from ExpectFields to where the dialog test was, goes inside one #if !defined(_WIN32) block, with a note that Windows leaves it to the wine program. The file header gets a line saying dialogs cannot show here.

Describe and whatever follows stay outside the guard, so descriptions keep running on every platform. The sizes 56, 88 and 288, and the unknown-request checks, also stay unguarded. The folded test must still insist that the -1 dialog failure leaves every one of the 300 bytes at kSentinel for each node, exactly as the old test did.